Startup handles its settings folder badly. If the folder's path is 256 characters or longer, the program quietly treats it as empty and puts its data under a bare backslash. If HOME is unset or empty, it cannot work out where settings belong. If no folder can be found at all, it carries on anyway. Settings files that quote their values, such as SpinSpeed = "50" or Sound='0', should be read like unquoted ones. A long folder should work. A missing HOME should fall back to the user's account home directory. When no folder can be found, startup should stop with one clear line on stderr.

Today `GetDiectories` reads the Windows directory into a fixed 256-byte buffer. If `GetWindowsDirectoryA` reports a length of 256 or more, it sets `n` to 0, so `WinDir` ends up empty and then becomes just "\\". `DataPath` then becomes "\\Zentravo\\<section>\\". A user with a deep home or data folder gets a nonsense location and no warning. The same path is taken when the lookup returns 0, so "no folder at all" and "folder too long" look the same, and neither stops the program.

For the long case I will not just raise the fixed size. I will use the length the first call returns: resize a `std::string` buffer to that length and call again. Only if the final answer is 0 or does not fit do I give up. Giving up means writing exactly "zentravo: no folder for the settings: set HOME or XDG_DATA_HOME" plus a newline to stderr and calling `Host().EndProcess(1)`. A run with no folder cannot save anything, so stopping is better than writing to the root. I need `<cstdio>` and the backend header for `Host()`. The message names both variables because those are what a user can set.

The HOME fallback belongs in the folder lookup behind `GetWindowsDirectoryA`, not in this function. When the folder variable, XDG_DATA_HOME and HOME are all unset, or HOME is empty, the lookup should probably use the account entry from `getpwuid(getuid())`, add ".local/share/zentravo/", and convert slashes to backslashes as the program expects. I still need to check that lookup to confirm that an empty HOME is treated the same as an unset one.

The tests need to cover several things. `DirectoriesEndInABackslash` gets a 300-character folder name, longer than the first buffer, and the full path must reach `DataPath`. A new `Folders` fixture saves and unsets the three variables and restores them afterwards, so other tests are not affected. One test runs with HOME unset and then with HOME empty, and expects `WinDir` to be the account's home directory with the suffix. The fatal path only makes sense for a user with no account entry. So that test skips unless it runs as root, finds a free uid, calls `setuid` inside `EXPECT_EXIT`, and turns the `ProcessEnded` code into the exit status. The stderr must match the whole line exactly. Codes 99 and 98 mark a failed setuid or a call that returned normally, so those failures are easy to tell apart.

I am also adding `QuotedValuesCount`. It reads firstrun, SpinSpeed, Sound and Flag written in double or single quotes, with stray spaces around the equals sign and the value. It expects SpinSpeed 50, Sound 0 and Flag -1. The new folder tests need `<optional>`, `<pwd.h>`, `<unistd.h>` and the header that declares `kWinDirVariable`.